When a topic is saved, nothing checks that the topic store is still internally consistent. Corruption, such as broken topic chains or link lists, only surfaces much later and far from the save that caused it. I want saves validated against the store's consistency rules while a store is open, so that problems show up right where they arise.

Right now SaveCurrentTopic writes the edited text, marks the topic for translation, clears the editor's modified flag and reads the topic back into s.currentBuffer with s.file.Read. Nothing then confirms that the store's structures still agree with each other. The store code already has separate pieces for topic chains, link lists and end-of-body handling, so a shared check belongs in its own header rather than being spread through this file. The natural place to run it is just after the read-back, because the buffer then reflects what is on disk. I also want the checker to know whether a store is open. OpenTopicStore signals that only once all its setup has succeeded, right before returning true. CloseTopicStore signals it first, before s.file.Close and the reset of s.current. That way the checker never runs against a half-built or half-torn-down store.

There is one edge case. When setup throws, OpenTopicStore's catch calls CloseTopicStore, so a close notice can arrive without any open notice. The close notice therefore has to be harmless when no store is open, and that needs a look in the new code. A test should open a store, save a topic and see the check pass. It should then confirm that saving after a close, or after a failed open, does not run the check against stale state.